The prefix that marks hudconv's temporary files is written out by hand in several places: the Windows and POSIX temporary-file code, the leftover cleanup, and the folder listing. If one copy is changed and another is not, leftovers go unrecognised. It should be stated once and used everywhere.

In the Windows code, createTemporary builds names from the folder, a backslash, the literal ".hudconv-" and six characters drawn from letters and digits. removeLeftovers searches with ".hudconv-??????" typed out separately. The POSIX side repeats the same literal in temporaryName, in the mkstemp template and in its own removeLeftovers. The folder listing that skips hudconv's own files checks for it a further time. Nothing ties these copies together, so cleanup and listing could drift from what createTemporary actually writes.

The shared header that declares createTemporary is the natural home for one constant, kTemporaryStem, and its comment can explain that the prefix is how leftovers are recognised. In this file I only swap both literals for that constant. The separator and the six-character suffix, "??????", stay in place, so the names match exactly as before. A test should check that a name produced by createTemporary is found and removed by removeLeftovers and is left out of the folder listing.